The comments across the Kurvo module and its tests keep pointing readers to "Part 4.2", "Part 4.3" and "Part 4.4" and to what "the Part" does. A reader of the source alone cannot follow these references. The comments should explain each rule and safeguard on its own terms: what the code does, and why the plain approach would fail. They should not refer to an outside text.

The editor's header says which file holds painting and which holds the mouse, and it tags both with Part numbers. It gives the zoom fallback of 1.0 as "the Part's rule for 0 or less". In readColourPins, the comment explains the test that both pins are 0 by contrasting it with "the Part" testing the sum. The code there is fine. Only the comments lean on a reference a reader may not have. So I reword the comments and leave the code as it is. The zoom fallback becomes "the view of a new instance", which the mouse file already uses for fit. The colour comment says directly that both pins at 0 means no colours were given. It also says that a sum test would take -1 (no fill) and 1, which are real colours, for none.

The same rewording is needed in the paint, mouse, processor, module header, scene list and host tests. "Beyond the Part" there becomes "Safeguards", and test comments describe the failure an unguarded version would show. No behaviour changes. The existing test for BackgroundMinusOneWithLineOneIsTaken already covers the colour case, so no new test is needed.